When I press "Export" in the main window on a long diary, nothing happens for a noticeable time. Every record of every registered month is loaded on the window's thread before the export dialog even appears, so the window stops answering. The dialog should come up at once and read the records without freezing the window.

Today OnExport builds a wxArrayString, fills it with m_index.LoadAllRecords over RegisteredMonthFiles(), and hands it to KestrumExport, which copies it into m_allRecords. For a long diary both the load and the copy happen on the window's thread before ShowModal, so the frame hangs. The export dialog now has a constructor taking a RegisteredRecords tag. With it the dialog opens at once, reads the registered months away from the window, and keeps the preview, "20 Preview", "All Preview" and "Export" waiting until the read is done. I pass RegisteredRecords() here instead of loading first. That also keeps the "read the months registered now" behaviour, because a memo window or an import may have begun a month since the settings were parsed. I update the comment to say so. m_exported is still checked after ShowModal the same way.

Separately, the toolbar loop should go through ui::AddResourceTool, as the shared toolbar builder now does. I cast tool.id to int for it. The preview bench should time the dialog opening the way this Export opens it and check that the window's longest unanswered gap stays small.